Several sources and tests are not laid out the way the project's formatter wants. Some lines run past the agreed width while others are broken early where they would fit on one line. In this test file, a streamed failure message, a nested `QFile::exists(ScheduledBackup(...).settingsPath())` check and a long expected-status literal are wrapped differently from what the formatter produces. Running the formatter therefore rewrites files nobody meant to touch, and those edits bury real changes in review. The tree should come back unchanged from a formatting pass, with no change in behaviour.

The tests in this file behave correctly. Only their layout is out of step. One `EXPECT_TRUE` over `agentServer.statements()` carries its `<<` message on the same line and overruns the width. The `EXPECT_FALSE(QFile::exists(ScheduledBackup(...)...))` check is split at arbitrary points inside the constructor's argument list. The `installed` string starts right after the `=` and makes the continuation line hang far to the right. The other files show the same problem in both directions: some lines are too long, like the `backend()` return, and some are wrapped although they would fit, like the `running` check over `comm`.

Hand-fixing a few spots would just drift again, so I reformat with the project's formatter settings and accept whatever it produces. In this file that means three things. The stream message goes onto its own indented continuation. The whole `QFile::exists` call opens on a fresh line after `EXPECT_FALSE(`. The two-part `installed` literal moves below the `=`. I keep all string contents exactly as they are. The expected status text has to match what `ScheduledBackup::status` builds, including the full-width comma and the two spaces before "下次执行". Changing those characters would silently change what the test asserts.

The status code itself is also awkward to format: the "next run" text is computed inline inside an `arg` call. I pull that into a local before building the lines, which reads better and wraps cleanly. The output is the same. No test needs to be added. The existing ones should pass unchanged, and a second formatter run should produce nothing. That second, clean run is the real check that the layout is settled.